When the offline render (the standalone application driven by ZIVU_OUT) is stopped by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT, or when its window is closed before the last frame, it currently leaves a partial film at the output path. It also exits with a plain 0 or 1. A stopped render should write nothing to the output path. It should print one line saying why it stopped, and exit the way a shell expects: 128 plus the signal number for a signal, 1 for a closed window.

Today reportOfflineResult takes no arguments. It derives an error from filmControl.lastError or the writer's finishError, prints it to stderr, sets the return value to 0 or 1, and always calls systemRequestedQuit. The timer only reports once offlineDone is set and the writer has stopped writing. Nothing accounts for a stop signal, and a render cut short by closing the window simply drains and finalises, so it leaves a partial file in place of whatever was at the path.

The canvas will check offlineStopSignal before each frame and abandon the film. The remaining hole is on the editor side. If the signal arrives after offlineDone but while the last frames are still being encoded, the timer must abandon the writer itself. Otherwise the finished-looking file still lands on disk. In reportOfflineResult I map a signal plus an error to offlineStoppedText and status 128 + signal. A signal that arrived after the film was already complete leaves no error, so that film is kept and the status stays 0. I add two parameters. stoppedByClosingWindow produces the "window was closed; nothing was written" text with status 1. windowClosing suppresses systemRequestedQuit, because the destructor calls this while the window is already going away, and asking to quit again there is needless. Both parameters default to false, so the timer's call keeps working unchanged.

Tests should pin down four cases. A signal mid-render leaves no file and exits with 128 + signal. A signal during the final encode also leaves no file. A signal after a clean finish keeps the film and exits 0. A window closed early leaves no file, exits 1, and prints the closed-window message.